When a typed answer contains a control character, the line is cut short at that character and the rest of it is taken as the answer to the next prompt. Callers need the whole line, control characters included, so that they can reject the input and ask again.

The existing readers, qm_read_line_w and its _safe variant, fill a fixed wchar_t buffer. As I understand it, they stop at the first control character, so the rest of the line stays in the input and answers whatever comes next. I don't want to change their behaviour under every caller. Instead I'll declare a separate reader, qm_read_line_whole. It consumes everything up to the line end, treating LF or CR LF as one line end (g_after_cr records a trailing CR). It keeps at most `limit` characters in a std::wstring and returns the length of the whole line, so a caller can tell whether the line overflowed and reject it.

To match qm_read_line_w, it skips line ends that come before any other character, echoes in bright cyan, and treats WEOF on an empty line as fatal. WEOF after some characters simply ends the line. I still need to find which prompts should switch to the new reader. A piped end-to-end test should feed a line containing a control character, then a valid answer, and check that the first is refused without the rest of it reaching the next prompt. It should also check CR LF input and over-long lines.